The page viewer paints into a private bitmap and copies it onto its control, although every self-drawn control already paints into a back buffer of its own. The viewer should draw straight into the control's canvas. The catch is that its Paint sets the scroll bars, which narrows the buffer in the middle of painting. The control's own painting needs to handle that. A Paint that resizes the buffer before it draws anything should run only once. A Paint that resizes after drawing should run again, so that the window never shows a picture made for the old size.

Today TDOCViewer::Paint keeps its own backBuffer_. It also uses that buffer's size to decide whether to lay the page out again. It fills the buffer with kPageColor, draws the scene, content, forms and objects into it, and copies it onto Canvas(). After that it places window controls and playing pictures on the control's canvas separately. I want to drop the private buffer, because the control's canvas is already the back buffer that the window shows. I will track the last painted size in plain width and height fields, and draw everything, controls and pictures included, into Canvas(). For that to work, the scroll bars have to be set before any drawing. The viewer sets them first and then fills the whole clip rect.

This depends on what the self-drawn control does when Paint changes the client size through SetScrollBars. If Paint has already drawn, the buffer's contents are stale and a second Paint has to follow. If nothing has been drawn yet, a second Paint is wasted work, and for a page view it would mean another layout pass. I still need to check how the platform handles this today and make it follow that rule. The simpler choice of always repainting after a resize would double every scroll-bar change in the viewer, so I won't take it.

The test helper Painted gets a `first` hook that runs before any drawing, next to the existing `more` hook. The test covers both orders on a 40 by 30 control. It sets ssVertical on the first paint only, so a second run does not change the size again. It expects one paint when the bars come first and two when they come after drawing. In both cases PaintTo must still show the blue square at (3, 3), which proves the final picture was drawn at the new size. The test needs platform/application.h for ProcessMessages.